Every refresh of the performer list builds a whole new list, and every copy of a list (each call that hands out the current list, and each replacement of it) copies every user and name. With thousands of performers online, most of whom are the same from one refresh to the next, this means many allocations and many copies of the same names. Copying a list should be cheap, with the copies sharing their contents. A change to either copy must still stay with that copy alone. A name seen in every refresh should be held only once.

Right now the site's update routine parses into an empty list, so every performer's name is allocated again on each poll. It then hands the list to the one-argument setter, which copies it and moves the copy in under the lock. Handing the list out also returns a copy, probably a deep one. I want the list to share its users between copies, with copy-on-write, and its names to be shared objects. The parser can then parse into a copy of the last list and reuse the name object that list holds for any performer still online. The setter gains an overload that takes the list by move. The old list is swapped out and dropped outside the lock, because another copy may still hold its contents.

The risk with sharing is that a change leaks between copies, so every mutating path has to detach first. That covers adding a new user, overwriting an existing user's status through the add call, removing a user and clearing. It also has to hold whichever side is changed, the copy or the original. The difference computation also needs a look. Added users should carry the newer list's name object. Changed users should carry the older list's name object, so that one name object is kept and not a fresh one.

This test pins all of that down. For each kind of change, applied either to the copy or to the original, it first checks that both lists return the same name object for a user. It then checks that the untouched list still holds the two starting statuses, and that the changed one equals the same change applied to a fresh list. Finally it checks which name objects the added and changed users of a difference carry.